The Compatible menu only offers two output modes today: "Only EmTeX" and "Any LaTeX". Plain LaTeX restricts line slopes, and emTeX's \special commands do nothing under pdflatex. I want a third choice, pict2e, which draws lines of any slope and works with latex and pdflatex alike. The choice should show in the status line, be kept in the options file, and be written into saved pictures. Choosing Any LaTeX again should turn it off. Options files and pictures written before this must still read as they did.

Today CompatibleMenu has four entries. ShowCompatibleStatus reports only EmTex or LaTex, chosen from settings.EmTexCompatible. The picture header writes \emlines as on or off, and it adds an em:linewidth special when emTeX is chosen. So a user who wants any-slope lines without emTeX has no way to get them. I will add a fifth entry, "pict2e", backed by a separate Pict2e setting. Choosing it sets AnyLines, as emTeX does, and clears EmTexCompatible. Both existing choices clear Pict2e, so only one mode holds at a time. I keep a separate flag rather than turning EmTexCompatible into an enum, because the file reader, the options record and the tests all use that bool. In the header, \emlines gets a third value, and a reader that knows only on and off will take it for off. Béziers become \qbezier with the count left in a comment, because giving pict2e a count falls back to dotted curves.

The options record has one byte for the mode. It stays 0 or 1 for the old modes, pict2e takes 2, and any other old value still means emTeX. A unit test should pin that mapping and check that nothing else in the record moves.

This file gets a session test. It loads every_kind.pic, chooses pict2e, saves the options, and saves the picture to out.pic. Then it chooses Any LaTeX and saves the options again. The test expects both options files, compared against settings with a 1.00mm unit (the loaded picture's), the expected picture, and both status messages.